Every picture is decoded at its full stored size, even when the window shows it much smaller. With large JPEGs and camera RAW files this wastes time and memory, since both formats can decode reduced almost for free. Pictures should decode only as large as needed to still cover their shown size, yet land at exactly the same size and position as a full decode would. Separately, a loader that is being given up while another thread may still be using it needs a way to stop its current decode and refuse any later ones.

Today Load tries the RAW loader first for RAW-looking paths, then the first loader in m_loaders that recognises the file. It always decodes at stored size through Run. Run prepares the loader, registers it through RunningLoader so Stop can reach it, calls loader.Load, and turns exceptions into null. Stop only affects the decode running right now. A thread that is dropping the loader cannot prevent another thread from starting a fresh decode a moment later.

I'll add a sibling to Load that takes a callback mapping stored size to shown size. It decodes reduced when the reduced picture still covers that size, and it reports the stored size through an out parameter. For RAW, GetInfo gives the full size, and I ask for half size (hint2 of 1) only when full/2 is at least the shown size on both sides, using the cut division. I set `stored` only if the image that comes back really differs from the full size. If RAW yields nothing and was not stopped, the search falls through to the other loaders, as Load does. For JPEG I use a header-only StoredSize, because GetInfo starts the decoder and would read a multi-scan file whole. CoveringScale picks 8, 4 or 2 with each side rounded up, and LoadScaled runs at that scale. DecodeGeneral must then round its scaled sides up as the library does; its present cut division would disagree with the library's output. Every other format, and a scale of 1, goes through the ordinary Run. `stored` is cleared at the start and again on the null path, so a failure never leaves a stale size behind.

To run LoadScaled with the same preparation and stop handling, I generalise Run to take a decode callable. The old path-and-hints Run becomes a thin wrapper. I prefer this to adding more hint meanings to the JPEG Load, because it keeps the scale request explicit and type-checked.

Abandon sets an atomic flag and then calls Stop. Run checks the flag only after RunningLoader has registered the loader. An Abandon after registration stops the decode through m_stop, and one before registration is caught by the check, so no window is left open. The check returns null before decode is tried at all.

Outside this file, FrameComposer needs FittedSize to serve as the shownSize callback. It also needs a Fit that resamples a reduced picture once to the size the stored picture fits to, and Place split out from Compose. Callers probably still need switching to the new load. Tests should pin down CoveringScale on sides that are not multiples of the scale, the half-size boundary when full/2 equals shown, `stored` staying 0 × 0 for a full decode, and a Run after Abandon returning null.